When documents or feed channels are loaded one after another, only the parser's node arena reuses the huge-page blocks left by earlier documents. The text store that holds channel and item text still maps fresh huge pages for each channel and unmaps them when done, so the kernel has to fault new pages in every time. Text storage should draw on the same bounded set of spare blocks as the arena, and give its blocks back to it. TVexXMLParser::ReleaseSpareMemory should still return everything held to the system.

The arena source file currently owns the spare pool. It has a mutex, a fixed array capped at kMaxSpareBlocks (128, which its comment puts at 256 MB), and private take and keep helpers in an anonymous namespace. TVexXMLArena::ReleaseSpareBlocks unmaps every kept block at kHugeBlock, which equals vexxml::kHugePage. TTextStore cannot reach any of this. Its blocks grow to 4 MiB, anything at or above a huge page is rounded up and mapped, and the destructor unmaps it. So its memory is never reused across channels or documents.

I will move the pool next to MapHugePages and UnmapPages, in the huge-pages source, as three free functions in vexxml: take, keep, and release all. The arena will call them, and ReleaseSpareBlocks will only forward to the release function. I am not having the text store call into TVexXMLArena, because that would tie two unrelated classes together. I am also not giving it a pool of its own, because that would mean two caps and a second release path for ReleaseSpareMemory to remember. The arena file then no longer needs <mutex>.

One constraint drives the text store changes. The pool unmaps every block at exactly kHugePage, so only blocks of exactly that size may go into it. I will set kLargestBlock to kHugePage, so ordinary blocks match. Reserve will look in the pool only when blockSize equals kHugePage, and it will map only if nothing was found. mapped will be set whenever data came from either source, so the destructor can recognise the block. The destructor will offer a block to the pool only when MappedSize equals kHugePage, and unmap it if the pool is full. An oversized text rounds up to a larger mapping, is never pooled, and is unmapped as before. A reused block holds stale bytes from its last user, which is harmless because both users write before they read.

Tests should check four things. A block freed by a text store is handed to a later arena, and the other way round. Oversized text blocks never enter the pool. Once the cap is reached, surplus blocks are unmapped. ReleaseSpareMemory leaves the pool empty.